When a record is saved to or loaded from persistent file storage, the log prints its SHA-256 digest as the decimal value of each byte run together, for example "186120…". The line is hard to read. It is also ambiguous, because the digit groups have different lengths. No one can compare it with what sha256sum prints for the same data. The digest should be logged as two-digit lower-case hexadecimal per byte, with leading zeros kept. This applies on store, on a successful load check, and in both halves of the mismatch message, so operators can check digests by eye or with standard tools.

Today the storage code logs the digest by writing each of the 32 SHA-256 bytes as an unpadded decimal number. The tests follow the same scheme. The store test builds its expected text with the fixture's DecimalFromHex, which turns each hex pair into a decimal number with std::to_string. The damaged-record and mismatch cases expect a slot full of 0x01 bytes to appear as thirty-two "1" characters, and a slot full of 0x02 bytes as thirty-two "2" characters. A byte 0x01 and a byte 0xba therefore come out as "1" and "186". The byte boundaries are lost, so the text cannot be turned back into a digest or compared with sha256sum output. That is the whole problem: it is a formatting choice, not a hashing error. The binary digest written to the secure slot is fine, and the existing check that rebuilds the expected bytes from kAbcSha256 stays as it is.

I want one hex formatter shared by every log line that prints a digest, and I want it reachable from the test. That lets me test it on its own through the secure storage utilities header. The alternative would be to keep decimal output with separators, or to keep converting in the tests. I reject both, because neither helps anyone comparing against sha256sum. Once the logs are hex, kAbcSha256 can be used directly as the expected text, and DecimalFromHex has no remaining user. It should go from the fixture rather than linger unused.

The edge cases are all about padding and case. A zero byte must print as "00", a small value as "0f", and high values in lower case, as in "a0" and "ff". I will pin this with a direct check that the bytes 0x00, 0x0f, 0xa0 and 0xff format as "000fa0ff". The corrupted-slot cases also exercise padding. Thirty-two 0x01 bytes must now read as "01" repeated 32 times, and thirty-two 0x02 bytes as "02" repeated 32 times. A small Repeated helper in the test file keeps those expectations readable. The mismatch message otherwise keeps its current wording, including the double space before "from SecStorage=", so only the digest portions of the expectations change.

The store test should also check more than the save path. After storing "abc", it reloads the record in a fresh run through LoadFresh. It then expects the success line "Securely storaged digest successfully checked for manifest-cache: digest=" followed by the sha256sum text. Both the store and the load expectations end with a newline right after the digest. That catches any trailing bytes or a formatter that prints more than 64 characters. I will rename the test to DigestIsSha256LoggedInHex and add a comment noting that kAbcSha256 is what `printf abc | sha256sum` prints.

In the storage implementation, every place that logs a digest should probably go through the shared formatter: the stored line, the checked line, and both sides of the mismatch line. I still need to look for any other place that logs a digest the old way, so that the output stays consistent. The test file gains an include of SecureStorageUtils.h and loses its using-declaration for DecimalFromHex.